The host application's own words, such as its verdict line and advice, are built in English only. The language files cannot translate them, so choosing Czech still leaves the host speaking English. The translator's check and export know only the module's texts. A host message put in en.xml is reported as unconfirmed, and the export leaves it out.

The host's words should sit in the reference language file as messages from 1000, under ids the module does not use. The check should accept them, and the export should write them with their English. Translators can then cover the whole application.

Today `CLanguageCheck::LoadReference` keeps a reference item only if the module answers it with text of its own: `own` must be non-empty and differ from what the module hands on. Every other id goes to `m_unconfirmed`. The host's words fail that test by nature, because the module only hands them on. So I need the host's English built into the host, in a table keyed by message id. When the module has nothing of its own for a message, the loader takes the table's English as the reference text. The item's kind decides the lookup: only messages consult the table. Captions and controls stay module-only, and the existing `confirmed` set still skips duplicate keys.

`Export` currently writes `ModuleText(item)` for every item, and that would be empty or wrong for a host message. The reference already holds the right English in `item.text`: for module items it is set to `own`, and for host messages to the built-in text. So export can write `item.text` throughout, and the module's entries come out the same as before. The header comment of the exported file should tell translators that host messages start at 1000. It should also say that placeholders are filled by kind, in order, whatever their places.

Ids matter. The file's first item of an id also answers the module. If a host id collided with one the module answers itself, a translation of the host word would replace the module's text. I'll test this directly with a bare host object from `DaxoTesterCreate`. For every entry in the host table, the test checks three things: en.xml has a message with that id, its text equals the built-in English, and the module's `GetMessageA` for that id returns exactly what the host object hands on. The last check means the module has no text of its own there.

The size expectation in the shipped-files test becomes 27+3+18+3+3 plus the table's size. I'll also split that test. For both en.xml and cs.xml it checks `Check` for problems only. The stricter fit review from `Review` runs on the Czech file alone. The English for check box 32830 is the module's own and the check box is too narrow for it; the host can't fix that, so the English file can't be held to the fit check. The Czech translation is ours and must fit every control.

Beyond the check, the host window has to take its words from the table through the language file. That probably means keeping the advice as an id rather than a string. It also means remembering what the verdict line currently shows, so the line can be retold after the language changes. That work lives in the window class and needs its own look, but these tests pin down the contract it relies on.